Service and bench tools need two sub-stepper values that the firmware does not provide today. The first is the step mode for a pass. It depends on whether the current unit's ribbon allows panel correction, on the plane, and, when the caller sets a flag, on the "DonorHomePosi" setting. The second is an estimate of the sub stepper's steps for a given number of lines, based on plane Y's last print. Both need to give exact, predictable results, including the case where plane Y printed no lines beyond its marks. That case must report that no estimate is possible rather than divide by zero.

The print sequences never need these values, so I am declaring the two operations next to the other service and bench helpers such as GetClutchFeedParams and GetPrintStopFlags. The rules for GetPassStepMode are easy to get wrong, so the tests have to pin them down case by case. With the flag clear, the mode is 2 when the ribbon allows correction and the plane is not C, otherwise 1. With the flag set, only the overcoat plane (PLANE_L in the cases) gets 2. It gets 1 only when the top two bits of DonorHomePosi equal 0x8000. So 0x8000 and 0xBFFF give 1, while 0xC000 and 0x4000 give 2. With the flag set, plane Y gives 1 even if the ribbon allows correction. That is the case most likely to be broken by a careless "allowed OR flag" check, so it belongs in the table. I am using one table of cases, and each failed mode check prints its inputs.

EstimateSubSteps takes plane Y's sub steps and divides them by its lines less the PlaneFlagLinesY marks. It then scales that by the requested lines and expresses the result in quarter steps. In the test, 40000 steps over 1024 lines with 24 marks, asked for 100 lines, gives 1000. The guard matters. If the lines equal the marks, the function must return -1 and leave the output untouched, so I seed the output with 7 and check it is still 7. If the lines are fewer than the marks, the unsigned subtraction would wrap around. The implementation therefore has to compare before it subtracts, not only test for zero.

Both tests change shared state: the ribbon's correction flag, DonorHomePosi, and the plane arrays. I reset each of them at the end (correction 0, home 32768, arrays 0) so later tests in ControlTest start from the defaults. The implementations and the header comments must match these exact semantics.